When the PC side of the serial line is not open, the replay server's wait keeps waking at once on the hang-up and spins, burning CPU while nobody is connected. The wait should still return the PC's bytes as they arrive, wake when the next scripted chunk is due, and react to stop signals. With no one connected, it should back off briefly instead of spinning.

The replay server currently runs its own ppoll() on the pty master, waking for input or for the next chunk due, with stop signals allowed through `waitMask`. After `hangUp()`, or whenever no slave is held, the master probably reports a hang-up and a read fails with EIO right away. So each pass returns at once and the loop turns into a busy spin. I want the wait to live in PtyLine, since it owns `master_` and knows what a hang-up means there. The server then just asks for input up to an optional due time. I could add a sleep inside the server's loop instead, but that spreads pty error handling into the server. Keeping the slave held open would also work, but it defeats the purpose of `hangUp()`.

The timeout is `due` minus `monotonicNow()`, clamped at zero, and no due time means wait indefinitely. EINTR returns empty straight away so a stop request is seen promptly. A hang-up without POLLIN, EIO on read, or any other ppoll error pauses 20 ms before returning. Signals are probably blocked outside ppoll, so a stop arriving during that pause waits at most about 20 ms.

The server's constructor drops `logTimes` and its `log()` helper, so its callers and `run()` need updating. A test should check three things: with no slave held, an unbounded wait returns empty after roughly 20 ms rather than instantly; written bytes come back; and a past due time returns immediately.